The end-to-end tests can only run the consoles built for this Unix system. The Windows builds also need to run under the same suite, through a launcher such as wine. Those builds differ in three ways the tests do not handle. Their program names carry a suffix. Their standard output ends lines with CR LF. Their drive-C plain copy "c:Temp_Test_Kestrow.wox" is a real file on drive C, not a file of that odd name in the working directory. The tests should check the same behaviour on both builds, and they should also check that Windows output is really written in text mode.

Today ProgramPath joins QUOR_BIN_DIR with the bare program name. The ConsoleRun returned by RunConsole holds standard output exactly as written. The tests look for the drive-C plain copy as a file named "c:Temp_Test_Kestrow.wox" inside the ScopedTempDir. That layout only holds on a system without drive letters. A Windows build under a launcher resolves "c:" to some Unix directory standing for drive C, and it writes CR LF line ends. Expected dialogues written with LF would all fail, and mkdir-ing the drive-C name in the temp dir would block nothing.

I want the environment to describe the programs under test. The variables are QUOR_TEST_BIN_DIR, QUOR_TEST_EXE_SUFFIX, QUOR_TEST_LAUNCHER, QUOR_TEST_CRLF and QUOR_TEST_DRIVE_C, and when they are unset the current native behaviour stays. I prefer this to a compile-time switch because one test binary can then serve both builds. The drive-C directory has to be per ScopedTempDir, taken from the temp dir's base name under QUOR_TEST_DRIVE_C. Otherwise parallel tests would collide on one plain copy. ScopedTempDir makes that directory and removes it with its own.

The tests should ask for the path through a helper, DriveCPlainCopyPath, instead of spelling it out themselves. For output, ConsoleRun.out becomes LF text and a new raw field keeps the bytes as written. The conversion should fail the test once on the first bare LF, since a bare LF means the stream was not in text mode. I also expose WithOutputLineEnds for tests that compare raw bytes, such as the byte-for-byte dialogue. The callers that name "c:Temp_Test_Kestrow.wox" directly have to switch to the helper. PlainCopyThatCannotBeCreated is worth extending to block each plain copy in turn. I also want a case where a keyword line ends in CR CRLF, to show line ends are not translated twice.